When a page opens the live view, it is sent the whole campus as a single message. It is the same when the campus is pushed again to every open page. On a large campus that one message is big. It counts in full against the page's send queue, so a loading page can be closed as if it were not reading, and every page holds the whole campus in its queue while it loads.

Pages should receive the campus in bounded pieces, each marked as to whether more follow. Changes made in the meantime must arrive only after the last piece, in their order. The /api/state endpoint should still return the campus as one document.

Today `snapshot()` builds one compact JSON object holding every room, with type "snapshot", the db state and the rooms array. It caches the result against `campus.seq`. `onWebSocket` hands that object to a new client through `sendTo`, `pushSnapshot` broadcasts it, and `/api/state` answers with it. `sendTo` adds the message size to `c.queued`. If that sum would pass `m_settings.liveQueueBytes`, it aborts the socket and drops the client. The `bytesWritten` handler only lowers `queued`. So the whole campus lands in the queue in one go. Once the campus is big enough, a freshly connected page can be closed before it has read a byte. Even when it is not closed, it pins the whole document in its queue.

Raising `liveQueueBytes`, or letting the snapshot skip the check, would hide the symptom. Either way each loading page would still cost the whole campus. Instead I'll split the campus into slices of `kSnapshotSliceRooms` rooms. Each slice is a full "snapshot" message with a `more` flag, and the page applies them together when the last one arrives. The slices are built once per `campus.seq` as a shared, immutable list, so all clients share them. Each client keeps a pointer to that list plus an index. A `pump` sends the next slice only while the socket's `bytesToWrite()` is below `kSnapshotPumpBytes`. It is driven again from `bytesWritten`, so a page costs roughly a slice at a time. I'll avoid an empty trailing slice by cutting only when rooms are still left. An empty campus still yields one slice with `more` false. `/api/state` has no page to pump for, so it keeps one document with its own cache and sequence, under a new name `stateDocument()`.

Ordering is the next problem. Changes pushed while slices are still going out must not get between them. So `sendTo` will hold messages in a per-client list while `parts` is set. When the last slice has been written, `pump` flushes the held list. The held bytes still count against the queue limit: the check becomes `queued + heldBytes + size`. A page that holds too much is closed just as before. Starting a snapshot again clears the held list, because the newer campus already contains those changes.

The real care is with references. The old `sendTo` could drop the client it was given, but nothing touched that client afterward. Now `write` returns false when it closes the page, and `pump` must return at once, because `c` is gone. While flushing the held messages I move them out first, then look the client up by socket before each write, since any write may drop it. `pushSnapshot` can no longer call `broadcast`. It has to restart each client's slices, and a restart may drop a client from `m_clients` while the list is being walked. So I'll collect the sockets first, then find each client by socket. The `bytesWritten` lambda should `break` after its match for the same reason.

Outside this file, the header needs the new `Client` fields, the constants, the changed `snapshot` type and the new method declarations. The page script probably needs to gather slices until `more` is false; that still needs a look. `broadcast` is left as it is. Whether it goes through `sendTo` for each client, and so holds behind a loading campus, is worth checking.

A test should load well over two slices' worth of classrooms. It should open a live socket and push a change at once, then wait for the change message. It should then check three things. Every message before the change is a snapshot with no more than `kSnapshotSliceRooms` rooms. The first slice says more and the last does not. The rooms across the slices cover the whole campus, and the change is the only message after them.